Closing a table window with unsent or unsaved edits asks only Yes or No. There is no way to go back to editing. If the send fails or the save dialog is cancelled, the window closes anyway and the edits are lost. The user should be offered three choices: keep the work, discard it, or go back to the table. The window should close only once the work is actually kept or deliberately discarded.

Today `FormDeactivate` returns nothing. Online, with `notTransmitted_` set, it asks a Yes/No question with No as the default, and a Yes calls `transmit()` while ignoring its result. Offline, with `notSaved_` set, it asks with Yes as the default and calls `save()`, which also returns nothing. `done()` then closes the window no matter what happened. So a cancelled save dialog, a refused overwrite, a failed file write or a failed send all close the window and throw the edits away.

I'll make `save()` return true only when the file was written, and make `FormDeactivate` return whether the window may close. `done()` then returns early when the answer is false. The question becomes the three-way keep-work one already used on the main window: Send or Save, Discard, Cancel. Neither sending nor saving is the default. Keep closes only if `transmit()` or `save()` succeeds, and clears `notTransmitted_` after a send. Discard closes. Cancel and Escape return false. Tests should cover each answer in both modes, plus a cancelled save dialog and a failed send, all of which must leave the window open.